When a match is played ball by ball and the computer's bowler finishes his quota at the end of an over, the player gets asked to pick the computer's next bowler. The computer should rest its own bowler quietly, the same way it does when a whole over is played in one go.

At the start of CmdNBowl_Click the code checks QuotaAllows() before doing anything else. So at BallOfOver == 6, if the computer's bowler has just bowled his last allowed over, that check fails first. The player is prompted, even though the over-change branch just below would have let the computer rest that bowler itself. The "Next Over" path already lets the computer change bowler before the quota check. This ball-by-ball path gets the order wrong. I want to skip the early quota check only when the over has ended and the fielding side is kComputer. Then I run it after ShowBowlerCaptions(), once the bowlers have changed. If the quota still fails at that point, the handler returns without bowling. Dropping the check for every side would wrongly skip it for a human fielding side, whose choice is the player's to make.

The test sets bowler 10's BallsBowled to 6 and bowls seven dot balls with a 10-over limit. It should confirm that no message appears and that bowler 9 has bowled one ball of the new over from the other end. It should also confirm that OtherBowler is no longer 10 and that the replacement has not already bowled his quota.